Removing a path that is a symbolic link misbehaves. A link pointing to nothing is treated as absent, so it is skipped and left in place. A link to a real file is backed up as if it were the file, so a failed run would put back a copy of the target instead of the link. The link itself should go, its target untouched, and a rollback should restore the link as a link.

Today `RemoveAction` decides whether the path exists with `access(path, F_OK)` in both `Prepare` and `Execute`. That follows links, so a dangling link reads as missing and gets skipped. For a live link, `Execute` calls `backup_create(path)`, which probably saves the target's contents, so a rollback would leave a regular file where the link was. I'll switch both existence checks to a test that counts the link itself, `path_exists`. In `Execute`, a link goes through `stash_create`, the same mechanism the add and patch actions now use to keep a link whole, rather than through the backup. Giving the backup path a special link case would be the other option, but the stash already keeps a link as a link. Sharing it keeps the three actions consistent.

`Finish` has to match. When the action did not skip, `finish_old_path` gets first say, so a stashed link is restored or dropped. Only if it declines does the path fall back to `backup_conclude`. In the skip branch, clearing an interrupted run's backup should happen only when `reached_directly(path)` holds, probably so a leftover is not concluded through a link further up the path. Tests should check three things: a dangling link is removed rather than skipped; removing a link to a file leaves the target intact; and a failed run puts back a link with the same target.